Collision spaces in the physics world that hold only a few geoms or sub-spaces still run as hash (or other non-simple) spaces. A hash space allocates on every collision pass, which a handful of members never repays. Small spaces should run as simple spaces, with collision order and settings unchanged.

PhysicsWorld keeps a list of spaces in m_spaces, reachable by index through space(), and collision passes refer to spaces by that index. Whatever class a space is created with stays for its whole life. I plan to rebuild each small non-simple space in place as a simple space rather than change every site that creates spaces, because the member count is only known once everything has been added. Race::installContactTables is probably the right caller. The swap has to carry over cleanup, sublevel, manual cleanup, category and collide bits, the enabled state and the user data, and it must keep the index slot. Only listed spaces are considered, and a null entry is skipped.

Order is the subtle part. ODE inserts each added geom at the front, and a simple space meets its members in list order. So I re-add the members in reverse, and I re-add the parent's siblings the same way, so the new space takes the old one's position. Only after that is the old space empty and unparented, and it can be destroyed safely. Tests should check that pair order stays the same, that settings survive, that the index still resolves, and that the boundary is inclusive (count ≤ mostMembers).